The main window creates a map window, but nothing connects it to the page's events. Whichever window the runtime selects, web view or browser control, should report what its page does back to the main window through a single host-side object. That object should own the window and start connectivity monitoring along with it.

Right now CreateMapWindow asks the runtime check whether the web view is installed. It then calls one factory with that flag, gets back a plain fw::Dialog, and keeps it in a unique_ptr. Nothing in that path gives the page anything to call back into, so map events have nowhere to go. I'll split the factory into two typed makers, webView and browserControl, each taking the bridge (IHostWebViewFuncs&). Only the maker matching the runtime gets called, and the other one is left alone. The bridge, CGoogleMapDlgWrap built from seams_.online, adopts the window it gets through the matching Adopt call. That way one object owns whichever kind was made.

The main window still has to place, enable and create the map as a dialog. So I keep a non-owning fw::Dialog* taken by dynamic_cast before the move, and Layout and EnableAllControls switch to that raw pointer. If the matching maker is missing, mapWindow_ stays null and CreateModeless is skipped. SetOwner(Handle()) runs either way. Tests should check that only the matching maker is called, that it receives the dialog's own bridge, and that the map window handle still appears.